The engine keeps the entropy gradient as a loose list of per-block arrays. It has no single view of the optimisation variables, which are each block's positive and negative working values, in the same positive-then-negative order. An L-BFGS stage needs both vectors to share segments and to point at the live working arrays. It also needs the entropy gradient to be writable straight into such a vector. The engine test should confirm this layout.

Today PrepareAnalysis fills gradient_ with one owned VectorXD per block and channel present. It then collects gradientSegments_ from those, and EvaluateEntropy takes raw segment pointers. The variables themselves, varPlus_ and varMinus_ in each ThreadData, have no aggregate form. An optimiser would have to copy them in and out. I am making variables_ a multi-segment vector of views over those arrays, positive blocks first. gradient_ will be allocated like it, and gradientSegments_ derived from it. This keeps the existing pointer-based EvaluateEntropy working. Its overload only fills a scratch pointer list, so the ForEachBlock loop stays as it is. threadCount_ also gets renamed to blockCount_, because it is a fixed block count chosen at preparation. That touches SumPartials and every use, including this test's final assertion.

In the test, the flat case has both channels present. So I assert that there are 2 * blockCount_ segments, and that segment 0 and segment blockCount_ alias the first block's varPlus_.p_ and varMinus_.p_. Calling the new overload with gradient_ in mode 0 should give a gradient of zero in segment 1 at rho = tau, the Jensen-Shannon point. The rhoTotal_ check stays, but it indexes the negative segment by blockCount_.